The shared designer state still carries globals that nothing reads, among them gAllowCreateView, gAllowAndOrOverride, gHideMessages and several leftover recordsets and mode flags. Settings are still copied into some of these fields, and a test asserts their values. They should go, so the state only holds what the designer actually uses.

copyReadSettings copies Tarvellv3Settings fields into DesignerGlobalDeclarations, and that includes TVLAllowCreateView and TVLAllowAndOrOverride. Tarvellv3::CopySettingsToGlobals does the same from s_, and it also copies TVLHideMessages. These three have no control property behind them. The existing test only checks that they are reset to false after being set to true, which tells me no behaviour depends on them. The declarations header also holds gCreatedViews, gViewName, rsCriteriaCopy, rsSpare, gScratchMode, gHavingMode, gEditingCalcFields, gSQLTextEditable (already commented "never set"), gEachControl and a few others that appear to be dead. I remove the fields themselves rather than just stop writing them, so the compiler catches any reader I missed. Dropping gEachControl also lets the QPointer include go.

The settings struct members probably stay, because they are still persisted. Only the copies into the globals disappear, and that needs to happen in both copy paths. Every reference has to go with the fields, or the build breaks. That includes the test's pre-set line and its three EXPECT_FALSE checks. The remaining assertions still pin down that the real settings, such as gAllowTableSelection, get copied.